The test helper that starts a child program can only add or override environment variables. It cannot remove an inherited one. We now need to run the control panel with, for example, no display variable at all, to check that --help, --version and a wrong option answer without one. Such runs end by themselves, so the helper must also be able to wait for a child to exit without signalling it, and expose the child's process id. Waiting, polling and cleanup must all stay consistent once the child has been collected.

Today the constructor copies every given entry straight into the child's environment. For each inherited variable it takes the name including the trailing '=' and drops the inherited one when any given entry starts with that prefix. So a given entry without '=' is passed through verbatim and never matches anything, which means there is no way to remove a variable. I want a bare name to mean "remove". Given entries containing '=' are copied, bare names are not. The inherited name is cut before the '=', and an inherited variable is dropped when a given entry equals its name or starts with the name followed by '='. Comparing against name plus '=' still keeps FOO from shadowing FOOBAR.

Process handling has a second problem. End sends a signal and then polls waitpid, and Running calls waitpid with WNOHANG each time. I am adding Wait, which polls the same way but sends nothing. End then just signals and delegates to it. Once any of these has collected the child, a later waitpid on that pid returns -1. That is why the destructor's blocking waitpid and further polls should not happen against an already-collected child. A small Reaped helper records a reaped_ flag, set only when waitpid returns the pid itself, and reuses it. Running becomes "started and not reaped". The destructor still kills the process group but only waits when nothing has been collected yet. Id simply returns pid_ for tests that need it.

A test should pin several behaviours. An entry like DISPLAY without '=' must leave that variable unset in the child. A given NAME=value must replace the inherited one and leave similarly prefixed names alone. Wait must return the child's own exit code for a program that exits on its own, such as one run with --help. Calling Running after Wait or End must report false without disturbing the stored status. Destruction after a completed Wait must not block.